The dialog source files cannot be compiled together in one translation unit. Each defines its own file-local `kTemplate` and pulls in a whole XRC id namespace, so the names collide or become ambiguous. The task limits dialog should build cleanly next to the other dialogs and keep loading template "239".

Right now this file declares `kTemplate` in an anonymous namespace and does `using namespace xrc::task_limits_dialog`. That works only while the file is its own translation unit. Probably the project is moving to a combined or unity build. There, each dialog's anonymous-namespace `kTemplate` becomes a redefinition, and blanket using-directives bring in same-named ids from several dialog namespaces. The wind and new-waypoint dialogs both use a `kOkCommand`, for example. I'm renaming the template constant after the dialog and importing only the two ids this file uses, `kSpeedUnitLabel` and `kTriangleNote`. Wrapping each file in its own named namespace would also work, but it would churn far more code. The sibling dialogs get the same treatment.

`kUnitLabels` stays a generic name in the anonymous namespace. I still need to check whether another dialog defines the same name. If the combined build turns up further clashes, the rest of the file needs the same scan. For testing, the combined build must compile, and the dialog must still load resource "239" and set its labels as before.